The input file record is laid out in a public header, and every program reaches straight into it: its unit, its path, its buffer and its cursors. That ties all callers to the buffer's internals. The free-form reader now needs to own that buffer, and tests need inputs built over bytes in memory or over handles that are already open. The record should become opaque outside the I/O layer. Callers such as the rotation tool should still get their failure messages and file names through a small accessor surface, with behaviour unchanged.

In this file, InputFile is touched in four places, and each one only reads in->unit or in->path. next_line passes both to fail_run when next_record reports an error. row_of, read_facts and write_rows join in->path into the text given to stop. Nothing here looks at the buffer, the begin and end cursors, or at_eof. That makes this tool easy to convert once the struct stops being complete in the header. Once InputFile becomes only a forward declaration, these member reads will not compile, so the file has to change along with the header.

I am switching to flux::input_unit and flux::input_path, the two accessors the I/O layer gains alongside input_handle. input_path returns a const std::string&. That means the string concatenations keep their form: a std::string plus a literal, and then std::to_string. The messages are built from the same text in the same order.

I could have kept the struct public and only moved the buffer fields behind a pointer. But then every tool could still reach into unit and path directly, and future readers would keep poking at internals. The accessors are cheaper to hold steady. The other readers, such as read_fields' conversion_error, move the same way. The fail_run call in next_line now needs a line break to stay readable.

A test for this tool should pin down the wording of each message: the empty-heading stop, the "changed while read" stop, and a bad cleaned row reporting path and line number. The cleanest place is probably the existing tool tests, which should stay green unchanged.